When a user types an amount with thousands dots, for example "1.250,00", into a register search's amount filter, it finds nothing. The stored amounts are written without those dots, so typed amounts should match them whether or not the user groups the thousands.

The amount filter today compares what the user typed against the stored amount text. The stored text has no thousands dots, so a filter written the way Italians usually write money never matches. I want a helper, declared next to scan and flagIsYes, that rewrites the filter into the stored form before comparison. I will not strip every dot. A dot that is not a thousands separator, for instance in a partial or odd entry, should stay, so the filter keeps its meaning. The rule is narrow. A dot is dropped only when a digit comes before it and exactly three digits come after it, with no fourth digit following. A small bounds-checked digit test keeps the lookahead and lookbehind from reading past either end of the string.

Edge cases are a leading dot, a trailing dot, ".12" and "1.2345", and each of these must keep its dot. The filter code in the search windows that calls this helper is still to be wired in and needs a look. A data-driven test should pin down that searches for "1.250,00" and "1250,00" both find the same card, and that inputs with non-grouping dots pass through unchanged.